The WebSocket endpoint listens twice on one port, on every IPv4 address and again on 127.0.0.1. To detect when another program shares that port it scans the system TCP table. Serve the port with one listener on every IPv4 address, local pages and remote peers alike, and drop the special-case detection.

Today WebSocketSessionManager binds m_listener to 0.0.0.0 and m_localListener to 127.0.0.1 on the same port, and both share m_peers. run() starts both and then listens on both. It then calls giveUpSharedPort(), which asks Network::hasOtherListener whether any socket other than our two descriptors listens on the port. If one does, it stops both listeners and retries later. That helper exists in this header only to serve the dual-listener arrangement. Once the manager uses a single listener on address_v4::any(), the race it guarded against goes away with the second endpoint, so I remove the declaration and the now-unused vector include.

hasOtherListener's implementation, which reads the TCP table, probably goes too, and that still needs a look. The TcpTable test built around it, with its SO_REUSEPORT pair of acceptors, has to go. The other lookups, findProcessByTcpConnection and findUserByTcpConnection, stay, and their tests still pin them down. In the manager, stop() and the isServing check lose the local listener. A held port should still report Socket only once across retries, and a test should pin that down.